The hourly table and graph can only draw a single project's view kind, because they read the document and kind directly. A building's block load over several spaces should appear in exactly the same table and graph layout, with the same fonts, cells, scale and copy text. The only difference should be the title and the name line under it, which give the building's name. At present that would need a second copy of the drawing code, and the two copies would drift apart. The existing per-project table and graph must draw exactly as they do today.

DrawTable currently takes a CQuarnDoc and a kind and pulls everything from the document. The display size and font size come from m_nDisplaySize and m_nFontSize. The title comes from ViewLabels, falling back to m_strViewTitle when the kind has no labels, and the name line comes from m_strProjectName. Each cell comes from ViewValue(doc, kind, h, k), and the absolute maximum that picks the cell format comes from FindViewExtremes. DrawGraph has the same dependencies and also uses the axis caption and the min/max for its scale. A block load has no document or kind, so none of this can be reused for it.

I want to pull those inputs into a small description of what gets drawn: a value function over hour and month, the title, the axis caption, the name, and the two layout options. The drawing routines will take that description. DrawTable and DrawGraph stay as thin wrappers that build the description from the document, so DrawView and its callers don't change. Building the description in one place keeps the label fallback logic in one spot instead of repeated in both drawers. Another option is to make a fake CQuarnDoc for the block, but that would mean filling tables and fields the block doesn't really have.

The extremes have to be computed from the value function, probably by a general peak search over the same callable, rather than by FindViewExtremes over the document. Its absolute max, min and max must match what the document path gave, or the cell format and graph scale would change. I should check that it scans the same range, hours 1 to 24 by months 1 to 12, and that header cells at hour 0 or month 0 stay out of the extremes. The table's hour column reads month 0, so the value function must answer for those cells too. The lambda captures the document by reference, so the description must not outlive the document. That's fine for a description built and used within one draw call. The table should keep returning early when the display size is neither 0 nor 1.

The block drawing then just builds its own description from the building's sums. The tests should check that the block table and graph for a building with one space produce the same canvas calls as that space's own Total Cooling Load table and graph: same coordinates, pens and font heights, for both screen and printing. The only text difference allowed is "Block " in front of the title. The tests should also check the block table's copy text: the title and building name, the row for hour 16 in kW, and the line count.